When a save that uses a named temporary file is killed outright (kill -9, or a crash the signal handlers cannot catch), the ".quiltane-…" file stays in the folder forever. Nothing ever removes it, so such files pile up beside users' documents. Later saves into the same folder should clear these dead leftovers on their own. They must never touch the temporary file of a save that is still running, whether in this process or another one. On file systems that other machines may write to, a leftover cannot be told from a live save, so nothing may be removed there.

Today a named temporary file is created with O_CREAT | O_EXCL under a name from privateName(). It is closed in putInPlace() before the rename, and discard() closes it before unlinking the name. Only the signal handlers clean up after an interrupted save. A SIGKILL leaves the file behind, and nothing in the file or its name separates a dead save's file from a live one. Removing by name pattern alone would delete files that other processes are still writing.

I want something that holds exactly as long as the save is alive and goes away by itself when the process dies. An advisory lock on the open descriptor does this. Every temporary file, anonymous or named, is locked for its whole life. When a save first creates into a folder, it can then remove every file with our prefix that nobody holds locked. I'll move name generation into a temporary-names module with makeName(), lockNamed(), lockAnonymous() and removeLeftovers(). create() calls removeLeftovers(m_folder) before opening its own temporary, which probably does the sweep only once per folder per process. An O_TMPFILE file gets locked right away, because nameTemporary() may give it a name later and it must already be protected then.

The hard part is the window between creating a named file and locking it. In that window another process's sweep can see an unlocked file with our prefix and delete it. So lockNamed() has to confirm, after locking, that the name still refers to our descriptor. If it doesn't, I close the descriptor, set errno to EEXIST and return false. takePrivateName() then tries a fresh name, as it already does after a name clash. A test seam, createdUnlocked, fires in that window so a test can run a sweep there and check that the save still succeeds under another name.

The lock also changes the order of closing. If putInPlace() closed the file before renaming, a sweep could delete the named file between the close and the rename, and the rename would then fail. So the rename happens first, under the SignalBlock, and the close comes after it. The close no longer reports an error, which is acceptable because the data was already flushed in the commit. discard() likewise unlinks the name first and only then closes, so the file is never both named and unlocked.

Network and user-space file systems are where locks may not be shared with other machines. A file that looks unlocked there could be another machine's live save. The sweep must skip such folders. I'll pull the statfs lookup out of this file into a file-systems module, which probably reports both whether syncfs flushes every file and whether the file system is shared. flushData() then asks fileSystemOf(fd).flushesEveryFile in place of the local helper. A new seam, sharedFileSystem, lets tests treat any folder as shared. The includes this file no longer needs (statfs, magic numbers, getrandom, atomic, ctime) go. The class comment should say that leftovers from a hard kill are now removed, and the putInPlace() comment should give the new order.

Tests should pin down several cases. A leftover with our prefix, created and left unlocked, is removed by the next save into the folder. A file held locked by another live process survives the sweep. A sweep run from the createdUnlocked hook does not make the save fail. With sharedFileSystem set, nothing is removed. Commit and discard still leave no temporary file behind, with anonymous temporary files turned on and turned off.